An `nthChild` rule with `ofRule` is slow on wide lists when its tries label nodes without matching, such as a `not` over a search that finds something. The sibling list should be kept and reused across the parent's children, with every match still carrying the labels a fresh build would leave.

In `match_nth_child`, `kept_whole` decides whether a built sibling list is stored in the scope's path memo. One condition is `few_appended(env.read(), secondary_from + siblings.size())`. It caps how many related ("secondary") nodes the build may append, relative to the list it holds. That assumes only nodes that end up in the list label anything. But a try that does not match can still label a node. In the `not`/`inside array`/`not pattern y` rule, every other element's try labels the array, while the list probably holds only the single `y`. The appended count then far exceeds `siblings.size()`, the list is never kept, and it is probably rebuilt for every node below that parent. On a very wide array that is costly.

The bound should follow the number of tries made, not the number of hits. The build tries each named child of the parent, so I use `ts_node_named_child_count(parent.raw())` instead. Raising the cap this way is simpler than trying to count labels per try. The other conditions (cuts, `kListsPerParent`, the secondary count floor) stay as they are. I will also update the comment to say that a try may label a node whether or not it matched.

The test runs this rule over a 60-element list and a 10000-element list, each with `y` in the middle. The short one is checked against the reference matcher at every node. For both widths, the expected matches are three at byte 0 with no labels, plus the `y` carrying width minus one secondary labels.